Two copies of the saver can run at once when they are started with different environment settings, such as another XDG_RUNTIME_DIR, XDG_DATA_HOME or HOME, because each looks for its single-instance lock in a different place. The lock should sit where every start by the same user finds it, whatever the environment. When no lock can be taken, the saver should say where and why, then stop with an error instead of carrying on.

Today InstanceLock::Take puts the lock in $XDG_RUNTIME_DIR when RuntimeFolder accepts it: an absolute path to a folder this user owns and may write, with no group or other write. Otherwise it uses the user's data folder from DataHome, which follows $XDG_DATA_HOME or $HOME. Each of these comes from one start's environment, so two starts of the same user can pick different lock files and both get kTaken. When nothing works, AnotherInstanceRuns returns true after a single line on standard error, and the caller cannot tell that apart from a real second instance.

I want a location no variable can move. The first choice is /run/user/UID, checked with the same ownership and permission tests RuntimeFolder used. The fallback is ~/.local/share/sagelight, created private, under the home from the password database. For that I split HomeFolder's passwd lookup into PasswordHome and drop RuntimeFolder. Edge cases: /run/user/UID may be missing or owned by someone else, and the passwd lookup can fail. Take records path_ and a new problem_, and AnotherInstanceRuns prints both and exits with status 1. The Wayland error gets no path hint from the lock code, so it names the socket itself. Tests should start two processes with different XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME and check that exactly one gets the lock. They should also check that an unusable location ends with status 1 and a message that names the path.